The registration state text lives only inside the operator panel formatter, and it comes with a leading ", " glued on for that panel's layout. The new poll-record output (CSV/JSON) needs the plain +CREG state in words as its own field. The same wording should serve both places, without panel punctuation leaking into records.

Today `RegistrationText` sits in the anonymous namespace and returns strings such as ", registered, home network". The separator is baked in because its only caller, `OperatorPanelText`, appends the result straight after the name and code. Any value outside 0..5 maps to an empty string. The record formatter needs the bare words for its "registration" field, and stripping a prefix there would be fragile. So I am moving the function out of the anonymous namespace as `RegistrationStateText`, dropping the leading ", " and declaring it in the header with a note that any value other than 0..5 gives an empty string. `kStateUnknown` stays internal, so the anonymous namespace now closes before the function.

`OperatorPanelText` then adds the separator itself, and only when the text is non-empty. That keeps its old output: an out-of-range state still adds nothing, an invalid RegState still falls back to state 4, and the valid cases read exactly as before. Tests should pin the panel string for each state 0..5, for an invalid RegState, and for an out-of-range value with no trailing ", ". They should also check that `RegistrationStateText` returns the bare phrases and an empty string for -1 and 6.